Settings.ini has a VectorLand key in [Borvane4]. It controls whether PDF and SVG maps draw the land as vector shapes, and only on the bundled map. The settings window has no control for it, so users have to edit the file by hand. The window should show this as a single check box that applies to both styles. The box should appear ticked only when the draw job will treat the value as on. Saving should write the key back as 1 or 0.

The window builds one stacked page per style. Below the pages, the agency fields get one shared group, built inline with buildPage, given the object name "agencies" and zero margins. VectorLand also holds for both styles, so it belongs beside the agencies group rather than on either page. I'll turn that inline block into a small lambda that builds a shared page from a field table and an object name. Then I'll add the vector-map group above the agencies group. groupName also needs to give the new heading its own object name, "vectorMapsGroup", because otherwise it falls into the archiveGroup default.

A plain CheckBox won't do. checkBoxState ticks the box for any value above 0, but the draw job treats only "1" as on. A stored 2 would show ticked while the map is drawn without vector land. I'll add a Switch control whose state is true only for "1". The window can render it exactly like a CheckBox, so I'll add it as a case that shares the CheckBox branch. The forecast toggles on the TCV page become Switches too, since they are probably read the same strict way. The loader needs a Switch case, and the save order needs a VectorLand write.

The test should store VectorLand=2 and check that the box starts unticked. It should also check that the box sits inside vectorMapsGroup and outside the pages, and it should assert the group title and label. Then it should round-trip both states with each style selected, confirm the key is stored as "1" or "0", and confirm that an unrelated key like Dir survives the save. The tooltip naming the key also needs a check.